The document and editor classes still carry "SynEdit" names: TQNSynEditDocument, TQNSynEditDocumentManager, the SynEdit() accessor and the SynEdit-named headers. These names do not describe what the Qt code is. Someone reading the main window's build controller, editor controller or find-references helper sees an editor component named where none is used. The names should say plainly what each class is: a document, a document manager, an editor. Nothing the user sees should change.

The build controller header forward-declares TQNSynEditDocument and TQNSynEditDocumentManager. It keeps a reference to the manager in mDocuments, and its constructor and PopulateCheckResults use these types. Its source includes QNSynEditDocument.h, QNSynEditDocumentManager.h and QNSynEditCodeSearch.h. In RunCurrentScriptCheck it reaches the text through document->SynEdit()->Text(). The classes themselves are being renamed to TQNDocument and TQNDocumentManager, with the accessor becoming Editor(). So every user of them has to follow in the same step, or the build breaks. That covers this header's forward declarations, the member, the constructor, the PopulateCheckResults signature, and the matching definitions and includes in the .cpp. I rename in place rather than add aliases such as a typedef from the old names. Keeping the old names alive would leave the misleading vocabulary around, and aliases tend to stay forever.

Other headers need the same treatment. The find-references helper and the editor controller both name the old types. In the editor controller's parts struct, TSynUnrealSyn becomes TQNUnrealScriptHighlighter. Anything else that still names the old types or headers probably needs a look too. The behaviour must stay identical: IsCheckableScript, the CheckResultsVisible gate, and HideCheckResults when the Check Results page is closed. The null checks on the document and its editor also stay. No new test is needed, since it is a rename. A clean build, plus the existing check-results and find-references tests passing unchanged, pins it down.